The "FTP Upload" page of the utilities window has its host, port, login, password and folder fields, the list of generated HTML pages and the "Transmit", "Save Settings" and "Delete" buttons, but none of them does anything yet. Users need to send a generated stats page to their web host from here, watch the server exchange in a status window, keep their FTP settings between sessions, and remove old pages from the list.

Today the main window builds the FTP page in buildFtpPage and holds pointers to Button12, Button11 and Button7, and there is an htmlListRead_ flag. No handlers are wired to those buttons, though, and nothing performs an upload. I want to give them handlers named after the buttons, as the other handlers already are: Button12Click for transmitting, Button11Click for saving settings, Button7Click for deleting, and FileListBox1KeyPress so a key in the list can act too. I'll wire these in their own connectFtpPage rather than growing connectHandlers, so the FTP wiring stays in one place.

The window needs an FTP client (FtpClient1) and a status window (Form2) that starts hidden and shows the server exchange. The status window's title should read "FTP Upload Status...", its memo should be read-only, and its "Close" button should hide it and clear the lines, while the title bar only hides it. Transmit should check the host first, then the login, then the password, and only then the selected file. The FTP settings are shared with the recorder's live stats setup window, so both must read and write the same stored values.

Pages written after the FTP page was first opened should show up in the list. So I'm exposing updatehtmlfilelist, which does nothing until the list has been read once. An uploading_ flag, readable through uploadInProgress, lets other code avoid starting a second transfer. Tests should drive the page headless against a fake FTP server. They should pin down the order of the checks, the status window's lines and its Close behaviour, and that the list refreshes.